The emulator can save and restore a machine only through the file-oriented state path. There, each board writes a fixed-size mapper block, and several boards (NROM, MMC1, the NTDEC timer board) write nothing at all. MMC1's shift register and modes and the NTDEC timer are therefore lost. We want in-memory snapshots that capture and restore the whole console exactly: CPU, PPU, APU and every cartridge board's registers. A restored run should continue exactly as the original would have. Snapshots that are damaged or come from a different cartridge must be rejected before anything is changed.

Today the Mapper interface has two state hooks, serialize and deserialize, and they work on a fixed MAPPER_BLOCK. Several boards override them with an empty block: NROM, DEFAULT_MAPPER, MMC1 and NTDEC2722. For MMC1 that drops prg_mode, chr_mode and the half-loaded shift_register. For NTDEC2722 it drops irq_counter and irq_enable. The file format can live with this, but an in-memory snapshot that has to resume identically cannot.

Rather than extend the block format, I'm adding a third pure virtual, state_fields(StateArchive&, const ROM&). Each board lists its fields once, and the archive handles measuring, saving, checking and loading from that single list, so no field can be written and then forgotten on the way back. Making it pure virtual forces every board to decide what to list. NROM and DEFAULT_MAPPER have no registers, so their versions are empty. The board does not have to carry selected banks, because the snapshot holds the CPU and PPU memory images whole. I still record UxROM's prg_bank and CNROM's chr_bank so the board's own view stays consistent. The ROM is passed in so those bank numbers can be bounded by the cartridge size during the check step. The bound is the size divided by a kibibyte, minus one, clamped at zero for an empty CHR or PRG area. MMC1's modes get ranges of 0 to 3 and 0 to 1. Values that simply get stored, like the MMC3 counters, go through the unbounded num, and booleans go through flag.

The declarations go in this header; the definitions go in each board's source file, which will need the archive header. UxROM and CNROM will also need <algorithm> for std::max. The header itself only names StateArchive, so a forward declaration of it probably belongs in the common header. CPU, PPU and APU get matching state_fields members in their own files.

Tests should round-trip a snapshot in the middle of a frame for each mapper. For MMC1 that means partway through a serial write; for NTDEC that means with the timer running. Each should check that the resumed output matches an uninterrupted run. They should also check that an out-of-range bank or mode fails during the check step and leaves the machine untouched.